With no serial port open and no socket connected, the link timer keeps ticking at the fast poll interval. Each tick only finds no link and forgets the unit again, which is wasted work. While no link is up, the timer should tick slowly. When a link comes back, polling should return to full speed at once, and the unit should already have been forgotten before anyone raises new requests.

Today the constructor sets timerSerial_ to a fixed 10 ms. StartLinkTimer only sets the interval and starts the timer. TimerSerial_Timer calls engine_.Tick() unconditionally, and linkChanged from router_ only forwards to engine_.OnLinkChanged(). So with no link up, every 10 ms tick just forgets the unit again. I want a resting state: after each tick, check SerialPortOpen() || SocketConnected(). If that disagrees with the current mode, restart the timer as a coarse timer at kRestingLinkIntervalMs or as a precise timer at the remembered pollInterval_. The constructor's interval now reads pollInterval_ rather than a literal.

Just lowering the interval isn't enough. If a link comes up mid-rest, the unit could go unforgotten for up to a full resting interval, or be forgotten after the opener has already raised requests. So linkChanged goes through a frmMain::OnLinkChanged slot. While resting with a link now up, it calls ForgetUnit, refreshes the status icon and switches back to polling immediately. StopLinks clears linkResting_. The timer is also exposed read-only so a test can pin down its interval and type: resting while offline, fast once the simulated unit's port opens.